Today a second Ctrl+C, SIGTERM or SIGHUP during a rip ends the process at once. It throws away the partial cell and its map, which the first signal's stop was about to keep. A second signal should instead let that stop finish and say so on stderr. Only a third signal, or SIGQUIT, should end the process immediately.

In the POSIX OnSignal handler, when signal_ending::Handle returns true, the handler returns straight away and writes nothing. When it returns false, the handler writes the line Handle gave it and then calls _exit(128 + signal). The Windows OnControl handler follows the same pattern. So there is no way for a signal to let the process go on and also leave a message. That is exactly what a second signal needs: keep going and print a "still stopping" line. I plan to always write the line if there is one, and exit only when Handle says the process does not go on. Because the handler can now return after calling write, I save errno on entry and restore it before returning. That way the interrupted code does not see a changed errno.

Install gains a third, defaulted callback, stillStopping, which it passes to signal_ending::Set. Handle's counting of first, second and third signals probably lives in signal_ending and still needs a look. The Windows handler, the header comment and the rip command also need updating. The rip command supplies StillStoppingLine. A test should pin down several cases. One or two SIGTERMs, Ctrl+C twice, and SIGHUP then SIGTERM should each keep the cell and its map. The line appears only when a second signal came in. Three signals, or Ctrl+C then SIGQUIT, should remove the copy and exit with 128 plus the signal.